When an asana stops moving on by itself, the lesson status gives the window no way to know. An example is a video that ends short of the next cue, or media that cannot be opened. The window should know while the asana is stuck, and why, so it can offer the user a way on. Once the lesson moves or stops, that knowledge should clear.

Today LessonStatus follows the lesson events and tracks the activity, the cue number and count, the current action, and the last problem. A stall shows up at most as a failure text. Nothing in the status says that the asana will not advance unless someone acts. The control now raises a new Stalled event, so the status should keep a flag for it. The flag is set on Stalled, and Stalled's reason is stored in problem_ so the status line says why. The flag clears on anything that moves or ends the asana: AsanaStarted, CueStarted, PhotoShown, Stopped and VideoEnd.

Paused and Resumed must leave the flag alone, because pausing does not get the asana unstuck. I make it a separate boolean rather than a new Activity value, because the activity stays Playing while the asana is stuck. The test should step through that sequence of events and check stalled() after each one. A second test should check that the reason reaches Text().